When a value bound into a store statement is longer than the store's length limit, the binding fails without anyone noticing. The statement then steps anyway, and the row is written with that column missing, or some other wrong result follows. Any write that cannot carry all of its values should fail instead. The error should say plainly that a value exceeds the store's length limit and give that limit in bytes. Tests also need a way to lower the limit on a live connection so this case can be exercised.

Today the three `Stmt::bind` overloads call `sqlite3_bind_text64`, `sqlite3_bind_null` and `sqlite3_bind_int64` and ignore their return codes. A text longer than the connection's length limit is rejected at bind time with SQLITE_TOOBIG. The parameter probably stays unbound, which means NULL, and `step()` goes ahead and writes the row without it. Checking each call site is not practical because the binds are chained fluently and return `Stmt&`. So I will record the failure inside the statement. A private helper `bound(rc)` keeps only the first non-OK code in `bind_rc_`. `step()` checks that field before calling `sqlite3_step` and, if a bind failed, returns `db_->error(bind_rc_)` without stepping. The move constructor has to carry `bind_rc_` across, or a moved Stmt would lose a pending failure.

`Database::error` should turn SQLITE_TOOBIG into a message that names the limit. It reads the limit with `sqlite3_limit(db_, SQLITE_LIMIT_LENGTH, -1)`, which needs the connection, so it must only run when `db_` is non-null. Otherwise it falls back to the generic message. The check is on the primary code, so extended codes are covered too. A row that grows past the limit during the step also reports TOOBIG, so that case gets the same message.

One detail: `reset()` keeps the bindings, and I will leave `bind_rc_` sticky across it. A failed binding stays failed for the life of the Stmt, even if it is bound again. Should a later successful rebind clear it? For now I keep the first failure, since that is what a single use needs. For tests, a `connection()` accessor exposes the raw handle so a test can lower SQLITE_LIMIT_LENGTH. The test should bind an over-long text, confirm that `step()` fails with the limit in the message, and confirm that no row was written.